The unit tests for the thermometer-tapping calculations do not match the project's current formatting style. Some statements are still wrapped at an older, narrower width. At least one assertion runs past the limit, and the trailing comments on neighbouring lines are not aligned. Please bring this test file in line with the formatter settings the rest of the code base now uses, so that a formatting check reports nothing for it. Nothing about what the tests check or how they behave should change. The sources and other tests are being reformatted the same way.

Three spots in the ThermometerTappings tests are out of step with the wider line width the project now formats to. In DAndD2TappingsAndOtherDevicesSeeTheLineState, the PermanentPressureLoss call is broken after its eighth argument and continued with deep alignment under the opening parenthesis. In CornerAndFlangeTappingsMoveByTheCoefficientChange, the DownstreamTappingTemperature EXPECT_NEAR, together with its streamed c.variant, runs longer than the width the formatter allows. In LengthVelocityAndWhenTheStepApplies, the comment after the ThermometerLength expectation sits at a different column from the comment on the PocketFlowVelocity line below it.

I will let the formatter settle these rather than hand-wrap them, because it is the thing that has to agree in the end. The loss call becomes a break after the equals sign with every argument on one continuation line. The long assertion keeps its arguments together and moves only the streamed variant name onto a continuation line. The two consecutive trailing comments get aligned to a common column.

I am not going to reorder arguments, rename anything, or touch the tolerances and expected values such as 6e5 - kLineLoss, 0.2e-5, 1e-12 and 0.01. The change has to be purely whitespace, so any semantic edit would be out of place here. The companion sources and tests are being reflowed to the same width in the same pass. That includes PermanentLoss in the report code and the primary-device and permanent-loss tests. This file just has to match them.

The existing assertions are the test. They should compile and pass with identical results before and after. The formatter, run over the file, should produce no further edits.